The Options dialog ignores the active skin. Its group boxes and controls sit on a plain dialog surface, while every other page uses the skin's background. That makes the dialog look out of place. It also gives no visible hint when the user picks a different skin from within the dialog.

The dialog's whole surface, under the group boxes as well, should be filled with the skin's colour. That colour is the average colour of the skin's page background picture. A skin without such a picture should give the default colour. Choosing a new skin in the dialog should repaint the dialog in the new colour straight away.

Today the options template opens with the "General" group box, and nothing is drawn behind the controls. `Options_Dialog` only handles a few events before it returns on anything that is not `DIALOG_COMMAND`, so there is nowhere for a background to be painted. `Apply_Skin_Choice` clears the bitmap cache, resets the page cache and asks the main window to repaint. The dialog itself, though, has no surface that depends on the skin, so it has nothing to refresh.

I will give the dialog a paint control of its own. It goes first in `OPTIONS_CONTROLS`, spans the full {0, 0, 347, 282} and carries `CS_BACKGROUND`. Putting it first keeps it beneath every other control, and the style lays it under the group boxes too, not just between them. I also need to add the new id to `OPTIONS_USED_IDS`, or the registrar's accounting will not match the template. In `Options_Dialog`, a `DIALOG_PAINT` for that id fills the event's canvas and then returns. I check `pCanvas` for null first, since nothing forbids a paint event without one.

For the fill I will use one flat colour rather than drawing or tiling the page background picture. Text and checkboxes stay readable on a flat colour, and it does not depend on the dialog's size matching the picture. The colour is the per-channel average of every pixel in the skin's page background. I take red from bits 16–23, green from 8–15 and blue from 0–7, and round by adding half the count before dividing. Alpha is set to 255.

The picture comes through `Load_File_Into_Bitmap_Cache`, and that cache is already cleared when the skin changes, so a new skin's picture gets loaded fresh. If the load fails, or the picture has zero or negative width or height, I return `DEFAULT_SKIN_BRUSH_COLOR`. That guard also keeps the division away from a zero count. The averaging loop still runs on each call. For a page background that is probably cheap enough, but if it ever shows up I can store the result alongside the cache. I will split the colour lookup from the fill as two free functions, so tests can reach the colour directly and other dialogs could stand on the same background later.

`Apply_Skin_Choice` should finish by invalidating the background area so the dialog repaints at once in the new skin. I guard that call with `Dialog.Find`, because the function might run on a dialog that has no such control. The declarations need to go into the options dialog header. I also still need to look at where `DEFAULT_SKIN_BRUSH_COLOR` is defined and whether it is exported where this file can use it.

The test should cover these points:
- With the default skin and a cleared cache, the colour equals the default.
- A 2 × 2 background written under the skin's pages folder, with pixels 10/20/30, 30/40/50, 50/60/70 and 70/80/90, gives 40/50/60.
- The recorded dialog has the area as a `CONTROL_PAINT` with `CS_BACKGROUND` set.
- A dialog built from the registration lists the area as its first control.
- Painting the area onto a 40 × 30 canvas fills the corners and the centre with 0xFF28323C.

The test should clear the bitmap cache again at the end, so later tests do not see the scratch skin's picture.